Every active pass of the main loop redraws and presents a full frame, even when nothing on screen would change. The game should stop redrawing unchanged pictures, so it does less rendering work. Timing, track changes and input should keep working exactly as before.

Today run_active_pass, unless Escape is held, stamps m_startTime, calls DrawGLScene, may change the playlist track, presents the frame and gives memory back. Nothing asks whether the picture could differ from what is already on screen, so a static scene is rendered and presented at full rate. I want a still-frame gate. If frame_wanted says no, the pass calls frame_skipped instead of drawing. frame_skipped runs the tick's counters and the frame lock so the cadence holds. The playlist check must still run on that path, or a track could never advance during a quiet scene. After a real present, frame_presented records what the screen now shows.

Changes mostly come in as events. In WinMain, after pump_messages, any arrival reported by messages_arrived calls mark_changed, whether it is input, an expose, a resize or focus. I need to check that the pump counts every polled event and that messages_arrived resets the count. I prefer this to a finer per-event check, because an over-eager redraw is harmless and a missed one leaves a stale picture. CORVALE_FULL_FRAMES should bring back drawing on every pass as an escape hatch. Tests should pin down three things: a skipped pass still advances the tick counters and changes tracks, any event forces the next frame, and the environment setting forces every pass to draw.